The reorganisation rewrites the knowledge base through TEMP.DBF and TEMP.DBT, with a marker TEMP.OK, and the start-up recovery deletes or renames files by those names. Those names can belong to someone else: a user's own files, or a base actually called TEMP. Recovery should only ever touch files it can prove are its own. A rewrite left unfinished by an older version must still be completed. Deleted records should be dropped whatever the SET DELETED setting is. A base that only fits on disk once its deleted records are gone should still get its fresh memo file.

Today `tind` packs the base and then copies it through the fixed pair TEMP.DBF/TEMP.DBT, writing the marker TEMP.OK with the base name before the renames. `recoverRewrite` decides from that marker alone. With a marker, it renames whatever TEMP file is there onto the base. Without one, it discards the TEMP files. That discard is the problem. TEMP.DBF is an ordinary name, and nothing stops a base or an unrelated file from having it, so a start with no marker can erase someone's data. A stray TEMP.OK could also send a foreign file onto a base.

I want work names that provably belong to no base. Base names are checked by `validBaseName`, and a dot before the extension is what no base name may have. So TIND.NEU.DBF, TIND.NEU.DBT and TIND.NEU.OK can never be a base or a file of one. Grouping the three names in a small `WorkFiles` struct lets `completeRenames` and the discard take the set as a parameter instead of building "TEMP" + ext. I also want the marker trusted only when its content is a valid base name, so a corrupted or foreign marker leads to no rename.

Older versions may have left TEMP.OK behind mid-rewrite, and those users must not lose their rewrite. So the same completion runs for the earlier names, but only when TEMP.OK names a base. Without that marker, TEMP.* is left entirely alone, because it cannot be shown to be ours. That rule belongs in the header, since it is exactly the "touches no file it cannot prove its own" promise.

Two behaviour points follow. First, the copy should leave deleted records behind in one pass. It has to do that regardless of SET DELETED, so I'll force the setting for the copy and restore the caller's value. Second, the space rule: the check of twice N.DBF plus N.DBT was probably done on the unpacked sizes. When space is short, packing first may shrink the files enough, so I pack, recheck with `roomForRewrite`, and show message 10 only if it is still too little.

Tests should pin down several cases. The leftovers check has to cover both name sets. The failed-rename case must leave tind.neu.ok. Recovery without a marker must discard only the new work files. Deleted records must vanish under both settings, with the setting kept afterwards. Free space one byte below the unpacked figure must still produce a rewritten, smaller memo file with no beep. A legacy TEMP.OK naming a base must be completed. TEMP files without a marker must survive.